When a club's files are copied to another folder or another machine, the hand records for a session stop loading. The session keeps the hand-record file as a full path on the scoring machine, and that path no longer exists after the move, even though the file sits right beside the session files. The program should still find and read it there, and any message about the file should name the copy that was actually read.

Right now ReadHandRecords calls FindFileIgnoringCase on the stored path and nothing else. A path like C:\Quorell\RES2026\0302.dlm, or /elsewhere/0302.dlm, finds nothing on the new machine. In a session read the function then gives up silently, so the user gets no deals and no warning. I want a fallback that only runs when the stored path fails. It takes the last part of the stored name, splitting on either backslash or slash because the path may come from Windows. It puts that name into the folder of s.BasePath, cut at the last slash or kPathSeparator, and looks it up with the same case-insensitive search. If the name is empty or BasePath has no folder part, there is no fallback. A bare name like 0302.dlm also needs to work, since then the whole string is the name.

The format check can keep using the original path, because the extension is the same either way. HandReader, though, is given the path it quotes in its messages. That should be the file that was found when the fallback was used, otherwise an "invalid line" message would point at a path that does not exist. The test should put 0302.dlm beside a session base and try the three stored forms: Windows full path, Unix full path, and bare name. A bad second line with an expected Invalid message shows the file was really read, with board 1 loaded and HandsLoaded false.